Two things about a style are decided outside the style's own description. First, the render memory estimate hard-codes the rotated-picture arithmetic of pencil sketch 1 (style 0) and assumes every other style needs four source-sized pictures. That assumption is wrong for any style that uses more or fewer. Second, a slow style holds back other previews and renders while its preview runs, but not while it renders. Each style should state its own memory needs and slow behaviour, and a slow style's render should hold back other work just as its preview does.

Today EstimateRenderNeeds branches on style == 0. In that branch it uses RotatedSize to compute the 40-degree turn and the turn back, and sums two source pictures, two turned pictures and the turned-back one. The widest row is the larger of the two rotated widths. Every other style gets 4 × w × h × 3 bytes with a widest row of w. This is why the render-memory code includes the rotate filter header: it knows one filter's internals. RenderStyle runs the recipe directly, so host.flags.previewBusyStyle is never set during a render, even for a style whose recipe pumps messages for a long time.

I'd rather not add more style-number branches here. Instead I move the knowledge onto the catalogue entry. An entry can carry its own estimate function, which pencil sketch 1 gets with the same arithmetic moved next to its recipe. It can also carry a count of source-sized pictures, defaulting to 4, and a slow flag. EstimateRenderNeeds then asks the entry and falls back to four pictures for a number FindStyle doesn't know. That keeps the old result for unknown styles, and the rotate include moves out of this file.

For the render, a scoped guard sets previewBusyStyle to the style's number only if the entry is slow. It resets the flag to 0 when the guard goes away, including when the recipe throws. The guard wraps only the recipe call, not the path with no recipe, which just processes messages. I still need to set the right per-style counts and slow flags in the catalogue.

Tests should pin down:
- Style 0's estimate still matches the old formula, for a long thin picture too.
- A default style gives 4 × picture with a widest row of w.
- A style with a different picture count scales its estimate by that count.
- For a slow style, the busy flag is set while the recipe runs and is 0 afterwards, even when the recipe throws.
- A style that isn't slow leaves the flag untouched.